When a reading entered for a calibration reference is not a number, the user only gets "2 theta value must be a number." and is left to work out which one. With six readings typed on a command line or into a column of fields, that is hard to spot. The built-in table already says which reading is wrong, which reflection it belongs to, and whether it is empty or uses a decimal comma. Reference calibrations, from both the command line and the dialog, should report the same way: the reading's number, its hkl, and what is wrong with the text.

Today `RefuseReferenceReadings` keeps its own anonymous-namespace copy of `IsBlank` and a `HoldsOneNumber` that returns the parsed value. It walks the texts and returns `texts::kNotANumber` for the first bad one. Its result is a `std::string_view`, which works only because every refusal is a fixed text. The built-in table's code has a richer `DescribeNotANumber`, but it sits in an anonymous namespace and is tied to that table: it indexes `ReferenceTable[slot].hkl` and numbers readings from the slot. It also inserts the raw text into the message.

I'll move `HoldsOneNumber` and `DescribeNotANumber` out of the anonymous namespace, presumably declared in "calib/entry_validation.h". `DescribeNotANumber` will take a 1-based reading number and an hkl string, and both callers will pass their own. The text will be passed through `PrintableText` before it is quoted. I'd rather share one wording than keep two copies that drift apart. Once the hkl is a parameter, nothing in the description depends on the built-in table. The refusal now carries data, so the return type becomes `std::string`. The other refusals are wrapped in `std::string(...)`, and both call sites (the dialog's `OtherReadings` and the CLI's `ObtainReferenceCalibration`) move from `string_view` to `string` and pass `reference` along. Because the new function needs `reference` for the hkl, the header comment and its example change too.

Edge case: `texts` could in principle be longer than `reference.lines`, so I guard the lookup and fall back to "?" rather than index past the end. The too-large check still runs first. A test should pin down {"42.84", "abc"} against a reference, expecting "reading 2 (2 2 0), \"abc\", is not a number.", plus the empty and decimal-comma forms and a non-printable character shown through `PrintableText`.